Several CLI command files each carry their own private copy of the same helpers: the "Zuerst Datenbank öffnen!" table lookup, the "1 Datensatz"/"N Datensätze" wording and the "--name VALUE" option parsing. These copies have already drifted apart, for example in parameter types. They should live in one shared place so every command behaves and words things identically.

The letter commands have their own anonymous-namespace openTable, which throws QuillonError("Zuerst Datenbank öffnen!") when the session has no open active table. They also have a records helper that takes size_t, while the import/export commands and the main command file each define a records that takes int. The import file also has takeValue, which behaves much like the main file's takeOption. The main command file already holds the most complete versions, so I move its takeOption, openTable and records out of its anonymous namespace. I then declare them in CliCommands.h next to cliCommands(), with a forward-declared Table. That is simpler than adding a new helper header.

Here I drop the local openTable and records and include CliCommands.h. The shared records takes an int, so mergeCommand casts data.records.size() explicitly. writeMergeData keeps calling openTable unchanged. The import file switches to takeOption in the same way. A test should check that merge without an open database still reports "Zuerst Datenbank öffnen!". It should also pin the singular and plural output "1 Datensatz geschrieben" and "N Datensätze geschrieben".